Wires and nested members drawn by diagram templates sometimes stop short of the right edge where the enclosing box actually ends. Because coordinates are truncated independently, a wire that should reach a box's right side, or a member that shares that right side, ends a pixel or so early. That leaves visible gaps where lines should join. Anything that ends at the box's right edge should be drawn out to that edge. Bundle members, which hang from their left ends, should keep their own width.

Right now `drawAt` passes a truncated X and Y plus the member's width straight to `drawDiagramElement`. `wire` truncates each transformed endpoint with `truncateCoordinate(tx(...))`. Neither path knows where the enclosing box's right side lands once it is drawn. So when the box's true right edge, `rightEdge`, sits past the truncated x plus width, anything meant to meet that edge falls short. The result is a hairline gap between a wire or member and the box outline.

For members, I'll compute where each right end is owed. By default that is X + bw in layout space. If that end lies within `kSameEdge` of this box's own right end (x + w), the member shares the box's edge, so it is owed the larger of its own end and `rightEdge`. Bundles are the exception. Their members hang by their left ends and nothing meets their right ends, so they are owed exactly the truncated X plus bw and are never stretched. Passing this owed value needs a drawing entry point that accepts it. I'll call a `drawElementInBox` variant that takes the extra argument, and it still has to be written or checked alongside this. For wires, a small `wireX` helper truncates the transformed X as before. When the drawn point is at or beyond the box's right end minus `kSameEdge`, it instead returns the max of that and the truncated `rightEdge`. Taking the max, rather than snapping to `rightEdge`, means a point already further right is never pulled back.

Tests should pin down several cases. A member flush with the box's right side reaches `rightEdge`. A member ending inside the box is unchanged. A bundle member keeps its own width. A wire ending at the right edge lands on the truncated `rightEdge`, while a wire ending mid-box keeps its plain truncated coordinate.